In the file-name prompt, Tab does too much after completion. Typing "no" and pressing Tab should leave "notes.txt" on the line, but the Tab goes on as if pressed at the end of a name and does more than that, when the only wanted result is the completed name. Only a directory should go on to its trailing "/" and its listing. Also, when more typing makes the line match nothing, the popup list stays up with stale names, sometimes from a directory the line has left. It should disappear. Both should behave the same with or without the list.

Today `my_handler` catches an unmodified Tab in a running query, calls `take_completion()` to accept what completion added (cursor to the end, selection cleared), and then lets the event go on. The comment says plainly that Tab "then does what it does at the end". For a file name that means a completed plain file gets the same further step as a Tab at the end of a name. The expected behaviour, which I want a test to fix, is that "no" Tab gives "notes.txt", not "notes.txt/". The handling after acceptance is only right when the completed name is a directory.

So I will make the handler consume the Tab, returning 1, once `take_completion()` has succeeded, unless the query is a `FILE_NAME` query and the line names a directory. In that case it falls through as now, so "s" Tab still reaches "sub/" and its list. When `take_completion()` returns false, because the line no longer shows the completion, the old fall-through stays. I will put the directory test in a new `Query::line_names_directory()`. It resolves the line with `abspath`, relative to `dir` when `has_dir` is set and otherwise with a null base. It then calls `stat` and checks `S_ISDIR`. A null from `abspath` or a failing `stat` counts as not a directory. I am deciding from the file system rather than from a trailing slash on the line, because a completed directory name may not carry its slash yet. The declaration goes into the header next to `take_completion`.

The second problem is in the `add_char` file-name path. When `list_files` returns zero or fewer matches, the code may restore the line on a Tab and then breaks, but the list stays visible. It still shows what an earlier text matched. That may be names that no longer begin like the line, or the contents of a directory that completion had entered and the line has since left (probably the "alp" then "x" case). I will call `hide_list()` before the break.

While in this area, I notice `shorten_common` is the same loop as `covered_bytes`, with its second string a C string that ends at NUL. Both walk two UTF-8 strings with `next_char`, compare folded characters and stop at the first mismatch. I will drop `shorten_common` and have `covered_bytes` take its prefix as a `const char*` that ends at NUL. Then `common.resize(covered_bytes(common, name, exact))` does the shortening in `list_files` and `list_items`. The existing callers in `show()` and `add_char` pass `typed.c_str()` and `typed_prefix.c_str()`. These names are plain C strings, so stopping at NUL loses nothing. The `exact` flag keeps its meaning in both uses, and `list_items` still passes false.

One thing to watch is a name that exactly equals its directory. "sub" Tab must end at "sub/" just as "s" Tab does, whether or not `take_completion` reports success for it. Another is that the `FILE_NAME` guard keeps other list-type queries from reaching the stat check. I also want the behaviour to be the same when there is no `file_list`, since the Tab path must not depend on the list existing.

The tests should pin down, in both the list and no-list setups, that "no\t" gives "notes.txt", "da\t" gives "data.txt", and both "s\t" and "sub\t" give "sub/". For the list, typing all but the last key of "bx" and "alpx" should leave it visible, and the final "x" should leave the line as typed with the list hidden. Each run should cancel cleanly without timing out.